The fuzz target finds a broken conversation. A press made during the handshake times out, and its resend waits for a piece. If the handshake's first device-information answer then arrives twice, the copy is taken as the piece that puts the line back in step. The press's stale first step then gets paired with its resend's second step. Every reading should stay with its own press.

The link stores the last probe answer so that a copy right behind it is not mistaken for the answer to the piece asked while resyncing. It does not do this for a BBDeviceInfo answer from the handshake, so I'll record m_nLastProbeAnswer there too. The conversation model also has to match. Right now it never lets a BB 0x12 request asked at HandshakeStage() 1 claim m_lastId, on the view that such a request always belongs to the handshake. When the link is resyncing, though, the press asks for a piece at the same time the handshake does. If the handshake's own answer was lost, the handshake can take the press's answer, and the press fails.

In that case the model should say the press claims nothing, so I set m_lastId to a sentinel, -2. Outside a resync, a stage-1 piece still leaves m_lastId unchanged. Other BB 0x12 requests and BC 0x01/0x02 still claim the id as before. The regression test is the fuzz sequence: press, unplug, plug, a press during the handshake, a time-out, the handshake's piece twice, then finish with no fault.